Several tools and tests manage raw Windows resources by hand: they close handles, unmap views and shut down Winsock with explicit calls. Some also carry their own private helpers, such as the soak producer's file writer, which duplicate one another. Early returns and failed assertions can leak these resources. The cleanup should happen automatically and consistently in every one of these places. The same job should not be reimplemented separately in each tool.

The soak producer has its own anonymous-namespace WriteText. It creates `path + L".tmp"` with CREATE_ALWAYS and writes the whole string, checking that `written` equals the size. It closes the handle and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the result in place. It is used twice: once for the optional ready file, and once for the report, whose result becomes the exit code. Similar ad hoc resource code appears in the stress producer and in the tests. The rest of the project is moving to shared wrappers, so this copy should call win::WriteWholeFile from win/File.h and drop the local version.

The part I care about is behaviour. The ready file and the report are probably watched by a harness that waits for them to appear and then reads them. The atomic temp-then-rename write matters because it stops a half-written report or ready marker from being seen. I still need to check that WriteWholeFile keeps that atomic write and returns false on a short write. Otherwise the `? 0 : 1` exit status changes meaning. Ignoring the return value for the ready file is unchanged. A test of the shared helper should cover three things: the full contents land at the target path, an existing file gets replaced, and a failure such as an unwritable folder returns false.